"Smooth along the span" smooths the pressures across neighbouring sections, but each section's shock stays where it was, even when it sits out of line with the shocks on either side. The shock line across the span stays ragged. We want smoothing along the span to also move each followed shock, jump and all, onto a smooth line through its neighbours' shock positions. The jump must stay sharp and fall between the station's existing points. The end sections stay fixed. The smoothing test should say where the shock ends up after span smoothing.

Today, smoothing along the span works out knots for each section. These are the interval ends, the first and last point of each followed shock run, and the suction peak when every section has one inside. It then smooths between those knots, so a shock keeps its chordwise position in every section. The test checks this. For both cases and both kinds of smoothing, it looks up the shock at a fixed `shockX` and demands a match to 1e-12 with at least 90% of the jump. That assumption breaks once the shock line is smoothed.

The obvious alternative is to let the Cp smoothing blur the shock toward the neighbours' positions. That would smear the jump over several points, which is exactly what the knots exist to prevent. Instead I will record each followed shock's x per section alongside the knots, then smooth those positions across the sections by span position z. The first and last sections, and any that cannot move, stay fixed. The whole run then shifts onto the section's points nearest the smoothed position, so the jump still falls between points. The run must not pass the knots around it. For this, the knot bookkeeping needs to know where the first followed run starts, which is 2 when peaks are knots and 1 otherwise.

In the test, each case gains a `spanShockX`, and the lookup uses it when smoothing along the span. For the measured wing at eta 0.65, the line through the neighbours' shocks (0.512 at z 0.526, 0.361 at z 0.957) passes x/c 0.424 at z 0.778. The nearest place the station's points allow is one point forward, 0.437670. For wing12 section 6 the shock stays at 0.553128.

The stored value is rounded to six places, so the tolerance loosens to 1e-6 for both paths. The jump check at 90% stays, which confirms the run moved intact rather than being smeared. The "through shocks" expectation is unchanged: smoothing straight through a shock should still lose it. The comment above the test gets a clause explaining the move.